When a 1PPS edge is taken, the code that serves time updates the edge reference by writing its two fields separately: the edge's counter value, and the edge time encoded into NTP form. Tests have to do the same. The count and the time should always be set together, in one step, so a reader cannot see one updated without the other.

Today PpsEdgeUpdate takes an EdgeReference. When an edge agrees and is taken, it sets LastEdgeCount to edge.count and calls NtpTimestampEncode to write edge.rxEdgeTime into EdgeNtpTime. That is the only reason this file includes the time-arithmetic header. The test in TimeReport repeats the same pair of writes by hand. Two separate stores spread across callers can drift apart. Every caller also has to know how the reference stores its time internally.

I will have the function take a ServedTimeReference instead and call a single FromEdge(count, time) on it. The reference then owns the encoding, and the time-arithmetic include can go from this file. The header declaration and its comment switch to the new parameter name. The test calls FromEdge with the count from 0.289 s ago and the floored edge time. Other callers of PpsEdgeUpdate probably need the same switch, and the type's own definition still needs checking. A test should confirm that a time served after FromEdge still equals the edge time plus the counter time since the edge, as it did before.